When a page is freed, its bytes stay as the last owner left them until someone allocates it again, because the poison is only written at allocation. Code that keeps using a page after freeing it therefore reads believable old data and works by chance, unless it runs under AddressSanitizer. I want a freed page to read as the allocation poison straight away, so these bugs show up in ordinary builds too. Allocation must still return poisoned pages, or zeroed ones for __GFP_ZERO, and a fresh section should not be written all at once.

Today take_free_pages takes a fill byte, and alloc_pages passes 0 for __GFP_ZERO and alloc_poison otherwise. For each page it calls let_in and then a memset with that byte. give_free_pages resets mapping, index and virt, calls keep_out and leaves the data alone. The header comment says this is deliberate: a page freed by a thread other than the one that wrote it should cost only list operations, not pull every cache line over. The price is that outside AddressSanitizer a freed page keeps its old contents, so a use after free gives no sign.

I am going to reverse that choice and poison in give_free_pages, before keep_out, because under AddressSanitizer the page cannot be written once keep_out has run. A page that is always poisoned while free is already poisoned when it is handed out, so take_free_pages no longer needs to write it. That removes the fill parameter, and alloc_pages zeroes the whole 2^order block itself when __GFP_ZERO is set. The block's pages sit next to each other in the section, so one memset over PAGE_SIZE << order covers them. The simpler option of poisoning on both free and allocation would write every page twice for nothing.

The gap is a section's first use. add_section gets its pages from the host, and they were never freed, so nothing has poisoned them. Poisoning the whole section when it is added would touch every page at once, which is the cost the section design avoids. So I mark each page of a new section with a new platform flag bit next to PG_free, and take_free_pages poisons only pages that carry it. It must stay after let_in. The existing atomic and-mask in take_free_pages keeps only PG_highmem, so it clears the new bit in the same step as PG_free and nothing else has to reset it. The comments in the file header and in the detail header must now say that free pages hold the poison.

Tests should check these cases. Without AddressSanitizer, a page written, freed and then read shows alloc_poison in every byte. A page from a new section comes out fully poisoned, and so does one that is freed and allocated again. __GFP_ZERO gives zeroes across every page of a higher-order block, not just the first.